The hint under the online menu that names the server-list key is glued together from key names and a fixed Japanese suffix, so it never follows the chosen language. It should go through the translated text table like the rest of the menu. Players using English should see it in English, and Japanese players should still see the same wording as before.

Today drawEditing builds the hint by concatenating keyName of the pause action for both layouts, a literal " / ", and kServerListHint, which is the hard-coded " : サーバーリスト". The menu's item labels already go through TextIds. The hint is the one string that bypasses the language setting. The reconnect and server-list screens are being moved off their local Japanese string tables at the same time, so this hint should follow the same route. I'll put the whole phrase into a single text entry with two fill-ins, one for each key name, and call tr with those names. Then each language decides where the keys and the separator go, and I can drop the constant. I don't want to translate only the suffix, because English word order may not match.

The Japanese text has to reproduce exactly the old "key / key : サーバーリスト" layout. A test should fill in two keys, for example "Q" and "F1", and check that result. That test can sit beside the other fill-in comparisons in the texts test. The English row needs its own wording too.